The program has no window for managing people: an operator cannot browse the persons register, sort it, or add and edit a person from the main window. There is also no options window yet. Both should exist when the program starts, be reachable from the main window's actions, and share the program's database connection and window set, the same way the existing forms are.

Today the Program constructor creates the main form first. It then creates the database form, the password-change and login forms, the RUD3 device, the scanner device, the import form and the notifications form, and stores each pointer in okna so other windows can reach it. Nothing creates a persons list, a person-edit window or an options window. The main form is gaining an aOsoby action whose handler probably opens the list through okna, and the new tests find the list and edit windows and drive them. So Program must build TForm_Osoby, TForm_OsobyEdycja and TForm_Opcje with the same utworz helper, passing obiekty, okna and Form1 as parent, and keep them in okna.Form_Osoby, okna.Form_OsobyEdycja and okna.Form_Opcje.

Creation order matters where a constructor reads okna. I put the two persons forms right after the database form. That way the list can already see the edit window slot, even if it is still empty, and it is in place before login or import might look at it. I put the options form after the device. I still need to check that none of these constructors touches a window created later. The Okna struct needs the three new members, and the headers must be included. Tests should pin down that the aOsoby action opens a modal list and that Dodaj/Edytuj open the edit window over the chosen person.